When Brevanta quits while the OFX reader helper is still parsing a statement, the helper is killed outright. Copies of the statement stay on disk: the one libofx makes in the temporary folder, the part file the reader writes in its working folder, and the private copy of the input that the program handed it. These copies hold account numbers and should not outlive the read. When the program ends during a read, the reader should delete every copy of the statement it or libofx made, and the program's own copy of the input, before it exits.

Today the child is started with PR_SET_PDEATHSIG set to SIGKILL, so when Brevanta itself ends, the reader dies at once with no chance to act. At that point several files may exist. libofx has copied the statement into the folder named by TMPDIR, under names that begin with "libofxtmp". When a statement is split, readInParts writes "part.ofx" into the process's working folder. And the program runs the reader on a copy of the user's file that it made for this run. A SIGKILL leaves all of them behind.

The cause is the kill signal, so the first step is to make parent death deliver SIGTERM instead. The comment above runContained then needs to say that the run is killed with SIGKILL for limits, cancel and overlong output, but gets SIGTERM when the program itself ends. The reader installs a handler for SIGTERM, and also for SIGINT and SIGHUP. The handler deletes the part file, the input copy and libofx's temporary copies, then calls _exit with a distinct code, 5. I would rather the reader clean up here than the parent, because in this case the parent is the thing that is going away.

The handler can only make system calls. So every path it needs is settled before parsing starts. TMPDIR is copied into a fixed PATH_MAX buffer, and so is the input path, but only when the caller says the input is a private copy. The part file gets a fixed, more distinctive name, "brevanta-ofx-part.ofx", shared by readInParts and the handler. Walking the temporary folder with opendir and readdir could allocate, so I open the folder with O_DIRECTORY and read it with the raw getdents64 syscall into a stack buffer. I unlinkat each entry whose name starts with "libofxtmp". I match on a prefix rather than remember exact names because libofx picks the names itself.

Deleting the input has to be opt-in. The reader must never unlink a file it was merely asked to read. So it takes an optional third argument, "--copy". It rejects any other argument count or form with the usual message. The program side passes "--copy" in readWithLibofx, because there the first argument is already its own copy.

For edge cases: if TMPDIR is unset, or too long for the buffer, the handler skips the folder sweep instead of truncating a path. The same goes for an input path that is too long. The part name is relative, so it relies on the working folder staying the folder runContained chose; the reader never changes directory. A signal that arrives before the handlers are installed still kills the reader the old way. Installation happens right after the arguments are checked, which keeps that window short. A second signal arriving during the handler would only repeat idempotent unlinks. Whether the program still clears the contained folder after a SIGKILL from limits or cancel is a separate matter that still needs a look.

A test should start the reader on a large statement with "--copy", send SIGTERM while it is parsing, and then check three things. The exit status is 5. No "libofxtmp" file remains in TMPDIR. Neither the part file nor the input remains. Run without "--copy", the same test should leave the input file in place. A test that kills the parent should show the child receiving SIGTERM rather than SIGKILL.